The status web server is getting an admin interface for uploading textures and editing geometry, but the config file cannot yet set the admin bearer token or cap the upload size. Operators need `HTTP_ADMIN_TOKEN=` and `UPLOAD_MAX_MB=` lines so they can turn on and bound those uploads.

`parseCleanLine` walks `kKeys`, matches each entry's prefix, and writes through an int or string accessor into `Values`. Int entries carry a range and an out-of-range policy. The upload cap fits that table as it is. It becomes an int entry on `v.upload_max_mb`, bounded 1 to 1048576, with `OutOfRange::Default`, so a zero or absurd value falls back to the default instead of disabling or unbounding uploads. `Values` needs the new field and a sensible default.

The token I keep out of the table on purpose. The string accessors all point into `Values`, which is probably copied or reported elsewhere, and the token should not travel with it. So I check for `HTTP_ADMIN_TOKEN=` before the loop, store everything after the prefix verbatim in a loader member, `http_admin_token`, and return.

I still need to look at two things. `cleanLine` runs first, so I should confirm it cannot mangle a token. I also need to confirm the admin API treats an empty token as disabled.

Tests should check:
- `UPLOAD_MAX_MB` accepts 1 and 1048576 and takes the default for 0 and 1048577.
- The token is taken exactly as written.
- A later token line replaces an earlier one.